Reports and bills use a lot of memory and time when templates carry large pictures. Every image control, the logo file and the form background are decoded at full resolution, even when they print in a box a few centimetres wide. A print run of many bills decodes the same pictures once per bill, and a PDF can end up holding many copies of them. Page totals, grand totals and amount-in-capitals controls also read the data rows again for every total, which does not work well when rows can only be read once, in order. Pictures should be decoded once, at roughly their printed size, and shared across the bills of one print. Totals should come from a single pass over the rows. The background must still be placed at its original physical size.

Today the renderer's constructor does all the decoding up front. It loads the logo with `m_logo.load` whenever the file exists. It also decodes every non-logo image control with `QImage::fromData` into a hash keyed by the control pointer. A full-resolution photo dropped into a 20 mm box is therefore held at full size. Each renderer, and so each bill in a batch, repeats that work and keeps its own copies, which is probably why a PDF of many bills repeats the same picture data. The background goes through `QImage::fromData` in the same way.

I want pictures decoded lazily and at print size. The way I plan to do it is an `Images` struct holding the logo plus one image per control. It sits behind a `shared_ptr<const Images>` and is built on first use by a const `images()` method that fills a mutable member. Each control gets an index in section order, stored in `m_imageIndex`. Controls that are not pictures get a null entry, so every control has a valid index. For pictures I use `Pictures::decodeFor` with `Pictures::printPixels` of the control's rect. The logo is decoded only if some image control is the logo. Its target box takes the greatest width and the greatest height among those controls, and the file is refused if it exceeds `Pictures::MaxBytes`. A `shareImages(other)` call lets the bills of one print reuse the first renderer's decoded set. That only holds if the template and logo are the same, so the callers that print batches still need a look so they actually call it. A global cache keyed on file contents was the other option, but passing the shared pointer between renderers keeps ownership plain.

The background has a subtle dependency. `FormBackground::placement` currently derives its millimetre size from the decoded image's pixel size and DPI. Once the image is decoded smaller, that size would shrink. So placement must read the picture's own dimensions from its header through `QImageReader` and drop the image parameter. The paint call here and the designer's `refreshBackground` change to match.

The other half concerns rows. `measureRows` returns early without a grid and loops to `m_data.rowCount()`. Separately, `columnSum` calls `m_data.value` for every row each time a page subtotal, Sum control or Capitals control is painted. I'll turn `measureRows` into the single ordered pass over the rows, looping while `m_data.hasRow(r)`. It counts rows into `m_rowCount`, and for every summed field it records that row's number, with NaN where `numberOf` fails. The summed fields are the grid columns marked `sum`, the Sum controls and the Capitals controls that have a field. Each field is keyed trimmed and upper-cased, registered once, and only if the data has that column. The pass must still run without a grid so that controls get their sums, skipping only the height work. Every caller of `m_data.rowCount()` (paginate, Sum, Capitals, the grand total row) switches to `m_rowCount`. `columnSum` then returns an invalid QVariant for unknown fields. It clamps its range to the stored values and skips NaNs, so "no numbers" still yields no value rather than zero.

Edge cases I have to watch: a first row past the end, or a negative one. A logo that is set but missing or oversized must produce a null image, which paints nothing. Two Sum controls on the same field spelled with different case or spacing must share one entry.

Tests should pin down that pictures are refused or stored at print size on template import. Page subtotals, grand totals and capitals must match the old per-row results, including rows with non-numeric cells. A downscaled background must keep its DPI-based placement.